Two behaviours of `vl::Animation` are not pinned by tests. Assigning a sprite should restart playback at the first frame, and an animation's default box should sit just inside one grid cell so it never touches the neighbouring cells. Both need test coverage so a regression gets caught.

The playback test loops over slowdown cases. Each case draws the animation repeatedly, checks which frames were played, and then reuses the same animation for the next case. Nothing asserts that `setSprite` resets the frame index, so leftover state could leak from one case into the next and go unnoticed. A bare `vl::Animation` is only checked to return 0 from `draw`. Its bounding box is never checked, even though the intent is a box slightly smaller than a full cell. I probably need to confirm in the animation source that `setSprite` really zeroes the index and that the default box is the intended one, and adjust the source if not.

At the end of every case I'll call `setSprite(&sprite)` and expect `getIndex()` to be 0. The animation has just been advanced at that point, so this is a real reset check. For `without_sprite` I'll assert `getBox()` equals a `vl::Box` anchored at (-0.5, -0.5) with width and height 0.99. Using 0.99 rather than 1 keeps adjacent cells from sharing an edge. The comparison depends on exact float equality in `Box`'s equality operator, which still needs a look.